A user can end up with two tray monitors running at once, for example when the client launches one while another is already up. Only one monitor per user should run. A second launch should pass its launch request, such as opening preferences, to the monitor already running and then quit, so the user sees one tray item and the request is still honoured.

Today the monitor controller's start() sets everything up unconditionally: notification observers, the tray item, the launch word and the timers. Nothing stops a second instance. The daemon already guards itself with a SidecarLock on the archive path plus ".daemon", so I follow the same pattern with a ".monitor" sidecar. The controller keeps the lock as an optional member, so it is held for the monitor's whole lifetime. If tryAcquire fails, another monitor owns it. In that case this instance reads and removes the launch file and posts kOpenPreferences with the word, the same notification the client sends, so the running monitor acts on it. It then reports that it should end. MonitorProgram::start has to check this first and return false, so the tray item is never shown.

To forward the raw word I need a variant of MonitorLaunchWord::take that returns the word itself, not the Action, so the running monitor can interpret it. An empty file should still forward an empty word. A missing file should forward nothing.

One edge case remains: the scheduler now probes the daemon lock briefly to tell whether a daemon is running. A daemon starting during that probe would find the lock taken, so its startup should retry a few times.

Tests should pin down three things. With the lock held, a second controller hands over and posts the word. With no file, nothing is posted. Without a prior holder, the controller keeps the lock.